The fuzz corpus replay has one test for the seed corpus and a separate one for minimised findings in tests/fuzz/regressions. Before any regressions are committed, that second test checks nothing and still reports as passing. I want a single test that replays the seeds and any findings together, so the suite does not show a test that exercises no inputs.

Right now there are two tests. EverySeedKeepsTheInvariants replays tests/fuzz/corpus and expects at least 40 inputs. EveryFindingKeepsTheInvariants replays tests/fuzz/regressions and makes no assertion on the count. The regressions directory can legitimately be empty until scripts/fuzz minimises a session's findings and someone commits them, so that second test can pass without checking anything. I could add a minimum count to it, but that would fail a fresh checkout for no real reason.

So I'll merge both replays into one test, EverySeedAndFindingKeepsTheInvariants. The seed floor of 40 stays the only count check. The regressions replay still runs after it and contributes whatever it finds, possibly nothing. A comment will say that the regressions directory may be empty. Any CI filters or docs that refer to the old test names probably need checking. Every invariant failure in either directory should still fail this one test.